The test suites each carry their own copies of the COM test plumbing: several apartment helpers (ComApartmentForTest in some suites, ComApartment in others), a private handle wrapper, a video probe, and a per-file main. The scene page test also reaches into the DLL's own module-lifetime header to count live objects. The aim is for every test to use the project's one shared COM toolkit, so this duplication stops drifting apart.

The scene page fixture opens COM through ComApartmentForTest and calls ModuleLiveObjects from the header vcam/dll/ModuleLife.h. SetUp records the live count, creates the page through CreateScenePage, and expects exactly one more object. TearDown resets the page and expects the count to fall back to what it was. That accounting is what the fixture guarantees, and the comkit library now provides the same pieces. So I will include comkit/Module.h, call comkit::ModuleLiveObjects in the three places, and make the member a comkit::ComApartment. A using-declaration would shorten the calls, but qualifying them keeps it obvious where the counter lives, and the other suites already write comkit:: on their members.

This has to land together with the other suites that move from ComApartmentForTest or the local ComApartment to comkit::ComApartment, so no fixture still names the old helper. I still need to check two things. First, that comkit's module counter is the same one the page's constructor increments. If it were a separate counter, SetUp's +1 check would fail straight away. Second, that comkit::ComApartment exposes Result(), because SetUp asserts on it. The test's expectations stay the same: plus one while the page lives, back to the starting count afterwards, and the references on the scene and the site released.